Whole instances beyond the fog end distance seem to be culled whenever a fog range is set, even with fog disabled, so distant objects disappear for no visible reason. Culling by fog end should happen only while fog is enabled; with fog off, every instance should render.

The existing fog-culling test sets a range of 50 to 100 and enables fog. It places one square at depth 90 and one at 105, then expects the per-instance before-callback to fire once. It never checks fog off, and I suspect the whole-instance rejection in the render path compares only against the stored fog end, not against whether fog is on. I plan to gate that rejection on the fog-enabled state. I do not want DisableFog to clear the range, because the range set through SetFogRange should survive toggling fog off and on.

The test should render the same scene in both states and reset g_beforeCalls before each render, so the counts do not pile up. It should expect 2 calls with fog off and 1 with fog on. Running the off case first also shows that a range set earlier does not leak into culling. The trailing DisableFog stays so later tests start clean. The test should be renamed to say culling happens only with fog on.